The config server assumes it is the only writer of its store. When two servers share one store, such as the same SQLite file, each keeps the tree it loaded at startup. It never sees the other's commits and never tells its subscribers about them, and its own commits are written against a stale tree, which can overwrite the other's work. Each server should follow commits made elsewhere and notify its subscribers of them. A commit that loses a race should be redone on the current tree, and give up with a conflict only after a bounded number of tries.

Today `ServerCore::Create` loads the root once and keeps it as the authoritative tree. `Commit` takes `m_writeMutex` and applies the operations to a `TreeUpdate` over `Root()`. It persists the change set, bumps a private `m_sequence`, swaps the root and notifies. Nothing tells the store which tree the change set was computed from, and nothing carries another writer's commit back into this core. Sharing a store therefore gives two diverging trees and lost updates. Fault injection also lives inside `Commit`: an armed "StoreWrite" either fails at once or fails halfway through the write through a progress callback. That ties the core to one store write path and to partial writes.

I want the store to carry the concurrency state. `Load` also returns a `StoreState`. `Persist` takes the state the change was built on, and either returns the committed state or `STORE_E_BEHIND` with the revision someone else reached. `Watch` registers the core as an `IStoreObserver`, so it receives `OnStoreCommit`. Commit sequence numbers then come from the store state rather than a local counter, so every server sharing the store numbers commits the same way. I could re-read the whole store after losing a race, but that is costly and duplicates what the watcher already delivers. Instead, `Commit` releases the write lock and waits on a condition variable until `m_appliedRevision` reaches the revision it was told about. It then rebuilds the update on the newer tree. Each wait is bounded by a catch-up timeout, and after a fixed number of attempts it returns `CFG_E_CONFLICT`, so a busy store cannot spin a caller forever. I split the single try into `TryCommit` and share `Publish` between local and remote commits. Publish updates the state, advances the applied revision, swaps the root and notifies.

In `OnStoreCommit`, my own commits echo back, so anything at or below `m_state.revision` is skipped. A commit can be a delta (removed paths plus written records) or a whole snapshot. For a whole snapshot I walk the old tree from the root and drop any child whose path is not among the written nodes, without descending into it. If the root itself is absent, I reset it to an empty record. Written records are applied parents first, ordered by depth (counting backslashes, with the root at depth zero) and then by their `order`, so siblings keep their order. If allocation fails here, I leave the tree as it is and rely on the store's next whole load to repair it; there is no caller to return an error to.

Locking needs care. The write mutex is ordered before `m_progressMutex`, and waiting happens without the write lock. `Shutdown` has to wake waiters, so the wait predicate also checks `m_stopped`. It also has to close the store outside `m_writeMutex`, because a store thread may be blocked in `OnStoreCommit` waiting for that lock. `Watch` is called only after delivery threads exist and `m_state` is set, still under the write lock.

Fault injection moves into a store wrapper, `WithFaults`, placed around the real store. `Create` takes the injector so the API objects and the wrapper share it. The startup code creates one injector and passes it both ways, and `Create` falls back to a new one when none is given. With this wrapper, an injected failure means nothing of the commit is kept, and the transaction test's comments should say that.

Tests should pin down several things. An injected store failure leaves the export unchanged and the transaction open. Two cores over one store each see the other's commits and notify subscribers. Concurrent commits from both cores all land. A whole snapshot removes missing subtrees. A commit that keeps losing ends in `CFG_E_CONFLICT`. Shutdown with a commit waiting to catch up returns rather than hanging.